A Modbus device is reported as Good whenever any bytes come back, even if they never form a valid reply. A slave that sends a bad checksum, random noise, a frame whose header length lies, or a byte count that does not match still turns the device state to 1, and its tags can show good quality. Only a proper answer should count as a responding slave: a value, or an exception the slave chose to send. Silence should still mean state 3. Anything in between should not move the device state either way.

Every completion handler today decides the device state with one expression: setCommunicationOk(result != Modbus::NoReply). This covers onBitsRead, onRegistersRead when the read is not a range read, finishWrite, identifyCompleted and testReadCompleted. rangeCompleted is worse. On its normal path it ends with setCommunicationOk(true) no matter how the range went, and that includes the branch that has just marked the range Failed because the reply was unusable. So the code only tells "nothing came" apart from "something came". A checksum failure, a malformed frame, or a frame that never completed all count as a slave that answers, and the device goes Good.

The right test for "the slave is there" already exists, but only the connection test uses it. testPassed accepts Modbus::Ok, or a BadReply that carries a nonzero m_exceptionCode, meaning a real exception the slave sent. I want that same rule to decide the device state. So I rename testPassed to isValidReply, because the name now covers both uses. I also add endExchange(result), which all those handlers call. With no reply it calls setCommunicationOk(false). With a valid reply it calls setCommunicationOk(true). For anything else it calls endTransaction(), which leaves the state where it was. I still need to check that endTransaction does the same bookkeeping that setCommunicationOk does around the transaction, without touching the state. setCommunicationOk ends by releasing the connection, so the lock must not leak on the neutral path.

I considered treating garbage as no reply and forcing state 3. But a slave that sends corrupted bytes is not the same as a silent one. Flipping the device to "not connected" on one bad frame would also make a device that answers well most of the time flicker. Keeping the state unchanged is the honest choice. In the same way, returning a bool from setCommunicationOk's caller can't express the three cases, so a separate entry point is cleaner.

Several edge cases follow. In rangeCompleted, the early exits for an emptied list and for an unknown start address now go through endExchange too. An Ok reply to a cycle that was dropped still counts as an answer. The failed-range branch still clears the data, marks the range Failed and moves on to the next range. Its comment changes, because an unusable reply no longer proves the device answers: the cycle goes on, but the state stays. If the failure was an exception, isValidReply still returns true and the device becomes Good, as before. The test-mode paths pass isValidReply into finishTestIfRunning, so test results don't change. The header needs the renamed declaration and the new one, with comments that give the three outcomes.

Tests must not regress. The existing malformedReplyFailsOnlyItsRange still expects Good. That should hold because its other ranges get valid replies. It is a useful check that the neutral path does not block Good from a later valid reply.

The new test should drive a scripted TCP peer through several kinds of non-reply: a short run of bytes that is no frame, a large stream of random bytes from a seeded generator, a header whose length field promises more bytes than arrive, and a read response whose byte count does not fit its payload. After at least six requests, so several cycles have run, it should check three things. The device never went Good at any point, which the state log shows. It is not Good now. The register tag's cached quality is not 192.